Some source lines run past the project's column limit, and other lines are wrapped by hand in ways the formatter would not choose. The style should be consistent across sources and tests, so a formatter run leaves nothing to change and reviews stay free of layout noise.

In this test, the table of grouping cases holds three entries, each built from a grouping and three QStringLiterals. The day entry fits on one line. The week and month entries run past the width the formatter enforces, so they need to wrap after the second literal, with the third moved onto an aligned continuation line. Other sources have the same problem, and some lines there are wrapped where they now fit on one. Reformatting all of them with the project's formatter gives one consistent result instead of piecemeal hand edits.

This is layout only. The expected strings, the order of the cases and the loop over analysis.buckets stay exactly the same, so no test expectation moves. One related non-layout item is the rename of the show member to showBuckets. It is probably there so the method no longer shares a name with QWidget::show, and its callers need to follow it. The existing tests should pass unchanged.